The test checking that the frame is requested once and first also covers a failing run, but it ignores the outcome. With "abc" as depth it never confirms that the run fails, or that it fails only after the frame is drawn. The test should pin both down.

Today the loop in LaCorniceSiChiedeUnaVoltaPerPrima runs calcolodist with "1000" and "abc" on a ConCornice area and a Registro. It throws the Esito away and only compares operation counts and checks that the first operation is pulisci. So the test never confirms that "abc" fails. If a non-numeric depth is rejected before any drawing, and it probably is, the failing case never reaches the frame, and the test would not notice.

I want a depth that gets past the early checks but still cannot be read. A digit string of length 310 built with prova::conZeri does that, since it is too large to read. A comment will say so. I'll keep the Esito and expect errore to be empty only for "1000". The count and order assertions stay. Since the depth is now a std::string, the loop variable changes type, and SCOPED_TRACE records its size rather than the whole long string.